Reading and writing a client's results file reports failure in an ad hoc way. A read returns a status plus a ready-made English message, and a write returns a bare success flag. The scan procedure also shows dialogs itself. Callers cannot tell what went wrong or which file was involved without parsing text. The wanted outcome is that these operations return structured results: a missing file is distinct from one that was read, and every failure names its problem kind, path and detail. The tests for the current-client flow need to follow this.

Today ResultsFile::read returns a ReadResult whose status is Ok, Missing or Damaged, with a formatted message. ResultsFile::write returns true on success. The scan procedure builds strings such as "Writing failed: …" and shows them through the dialogs it reaches via AppContext. The project is moving to an Expected-style result carrying an Error with what, path and detail. Read then yields Found::Read or Found::Missing on success, and a ResultsDamaged error when the file is short. Write returns an optional error, empty on success, so the current-client tests flip to QVERIFY(!ResultsFile::write(...)). Tests that only care about a good read compare .value() against Found::Read. I keep Missing as a success value rather than an error because a new client legitimately has no file yet. Keeping it separate from damage keeps callers from treating an absent file as a fault.

In this test file the other adjustment is that the file store's remove call is now named erase, probably to avoid confusion with a call that reports a result. The missingRecordEndsCurrentClient test still expects the same czech(54) information dialog, which is the behaviour I want preserved. The tests should pin down a few things: an empty new-client file reads as Found::Read with zero measurements, and a written record round-trips with the newest measurement shown.